The statistics benchmark measures each view's build against its bare statement and against its plain grouped query. It never measures what a user actually waits for in the statistics window. Builds in the window now run off the main thread, so two things matter for large results: how long it takes from the click until the first screen of rows is painted, and whether the window keeps handling events in the meantime. For results above 10,000 rows, the benchmark should report the window time and its ratio, with a target of at most 1.2. It should also report the longest event pause.

The benchmark currently times BuildStatistic into a GridCells and reads the bare statement with bareRead. Where a view has a plain grouped query, it also times plainRead. It prints one row per view and period with the build ratio against its target and the plain ratio, and it flags a miss with "  !". None of this touches TfrmSaleReport. The window now starts a BackgroundRead, shows a moving bar and a stop button, and emits buildFinished once showBuilt has run. The cost the user feels is therefore not covered. That cost is the thread hand-off, filling the grid from the read result, and the paint, plus any stall of the event loop.

I want a measurement that mirrors a user's click. I'll construct a TfrmSaleReport on the benchmark's connection, resize it to a realistic 1280×800, show it, select the view with ShowView, and set the from and to dates through fromDate() and toDate(). I'll flush pending events before starting the timer. Calling Build() directly is close enough to the search button's click: the button runs Build through Guarded, which probably only wraps it for errors. I'll then spin processEvents with WaitForMoreEvents until buildFinished arrives. Waiting on the signal is more honest than polling isBuilding, because the signal is emitted right after showBuilt, so the grid already holds its rows. After that I force a synchronous repaint of the page's grid viewport, so that "first screen painted" includes real painting and not just a scheduled update.

For responsiveness, a QTimer firing every 10 ms records the largest gap between ticks, measured with a restarting QElapsedTimer. At the end I fold in the time since the last tick, so that a stall right before completion is not lost. That gap is the "pause" column in ms. I considered timing the event loop with an event filter, but a ticker is simpler and directly answers "how long could the window not react".

Only views that have a page in the window can be measured this way, so I guard with info.page >= 0. To keep the run time reasonable, I'll only do it when rows exceeds kLargeResult, which is 10,000. Small results are dominated by fixed costs, and the 1.2 target would be meaningless for them. I take the minimum over kRuns runs for the time, like the other columns, but the maximum pause across runs, since the worst stall is what matters. The window ratio is measured against plainNs when the view has a plain grouped query, and otherwise against bareNs, clamped to at least 1 ns. A missed window target joins allMet and raises the same "  !" flag. When no window run happened, windowNs stays 0, the three new columns print "-", and the target check is skipped.

The header and row formats each gain three columns: window ms, ratio and pause. The comment at the top of the file should describe the new column and its 1.2 target so that readers of the output know what it means. I need the uniSaleReport header, QDateEdit and QTimer included. The window also needs buildFinished, fromDate, toDate and gridOfPage accessible, and the window tests already use buildFinished and fromDate. BuildStatisticPage and StatementButtonColumn moving into the statistics module keep the window and any other caller building the same page.

The tests cover the window side: a build finishes with rows, the bar and stop button show and hide, stopping leaves the grid empty without a message, and closing mid-build is quiet. The benchmark itself is run by hand. What matters there is that it terminates, that is, buildFinished always fires, and that the columns line up.